The FEC decoder decides whether a gap can be rebuilt using the parity count of the last group it saw. Groups end with frames and differ in size, so a smaller or larger next group gets the wrong answer. That causes needless retransmit requests, or gaps left to FEC that cannot be rebuilt. The answer should follow each group's own size.

Today FecDecode_cannotRecover takes `count` from m_ucLastParityCount, the fecGroupSize of the most recent parity packet. It compares a next-group media packet's fecPos against that count. When the next group has 3 data packets and the last one had 6 with 3 parity, the check lets through a position that the smaller group's single parity packet cannot cover. A larger group gets the reverse error. Using the asked packet's own parity count is not possible, because a media packet carries only its group size. I will estimate the count from the redundancy instead. When a parity packet arrives, I search r from 0 to 200 for the lowest value where vandermonde_parity_count(k, r) equals the observed m. From then on, vandermonde_parity_count(size, r) gives the count for any size.

I keep the last k and m so the search runs only when they change. If the floor is unknown or k is not positive, I fall back to m_ucLastParityCount. FecDecode_Start must reset the floor to -1 and the stored k and m to 0. The current group's k is used for its own count, and p->fecGroupSize is used for the next group. Tests should pin down these cases: a next group of 3 after a 6/3 group, where position 1 is reported as not recoverable and position 0 stays recoverable; and a group of 12, where position 4 stays recoverable.